Dropping a very large folder, on the order of 100,000 photos, freezes the window once the scan finishes. The scan itself runs in the background, but turning its results into jobs, checking them for duplicates, adding them to the list and freeing the large leftovers all happen at once on the GUI thread, so the window stops responding for a noticeable moment. Large imports should go into the list without the window ever hanging. The result must stay the same: each file appears once, files already queued or still being converted are skipped, and the reported count of added photos is correct.

Today the worker in importURLs only scans, picks the candidate URLs and sizes for the active direction, standardizes each path, and gathers the import problems. Everything else happens in mergeScan on the GUI thread. It replaces m_currentScanResult, which frees the old result there. It builds a TaskItem for every candidate not skipped, deduplicates with a local QSet while checking containsPath and m_batch->holdsSource, then adds the failed non-UTF-8 tasks, and hands the whole list to one list->append. Afterwards the ScanOutcome, with all its lists, is destroyed on the GUI thread too. For a huge drop each of these steps is linear in the file count, and together they stall the event loop.

First I move everything that does not depend on the current list to the worker. That means building the TaskItems, standardizing paths and deduplicating within the drop, so that two spellings of one file make one job. Candidates go first and failed tasks after them, the same order as before. Only the checks against live state stay on the GUI thread, because the list and the batch can change while the scan runs. They are containsPath and holdsSource. Failed tasks now also pass the holdsSource check. The old code skipped it for them, but applying it is consistent.

Second, the merge runs in chunks of kMergeChunk jobs, 5000, one chunk per event-loop turn. After each chunk, mergeScan queues itself again with a QueuedConnection invokeMethod until everything is merged. The outcome has to survive across these turns and be copied into each queued lambda, so I hold it in a std::shared_ptr. That also works with ScanOutcome staying only forward-declared in the header. The outcome keeps its progress in merged and a running total in added. I replace m_currentScanResult only on the first call, while merged is 0. The haptic, the import-problem update, the --m_scansRunning step and importFinished happen only on the final call, with the accumulated count. So isScanning stays true until the last chunk is in. The header needs the constant and the new mergeScan signature.

Third, freeing memory. A small helper moves a value into a shared holder and resets it on QThreadPool::globalInstance(). I use it for the previous scan result and, at the end, for the tasks, standardized paths and result of the outcome. m_currentScanResult shares data with outcome->result through implicit sharing, so releasing the outcome's copy only drops a reference. That is harmless.

Edge cases. An empty scan still passes through one call and finishes normally. list->append is now called even with an empty list, so I need to check that TaskList::append does nothing visible in that case. Two imports can interleave chunk by chunk. Each chunk checks containsPath against the list as it stands at that moment, so one import's rows count as present for the other. The rows of one import still arrive in scan order.

A test should import more than kMergeChunk files and check several things: every file ends up in the list exactly once, importFinished reports the true count, and isScanning stays true until the final chunk. It should also check that the event loop gets turns in between, that duplicate spellings and repeated failed tasks collapse to one job, and that files already in the list or held by a running job are skipped.